The "Mantenimiento" menu offers only "Configuracion General" today. Its entries for the reference files, "Paises" through "Prefijos", open nothing, so an operator cannot browse or edit countries, prefixes and the like from inside the program. Each of these entries should open a maintenance window for its own file, built the first time it is asked for and shown again on later requests.

MainWindow already implements MainWindowHost for endProgram and showConfigWindow. It keeps the config window as a separate top-level window in a unique_ptr, because its control names repeat the main window's. The host interface is gaining showReferenceWindow(spec), which MainWindowLogic::mantenimientoReferencia will call. MainWindow has to override it. I'll keep the windows, created lazily, in a std::map keyed by the address of the KeyedFileSpec. That works because the specs are probably static objects that live for the whole program, so the address identifies each file. I still need to confirm that. Each entry holds a geo_gui::ReferenceWindowBase, so one container covers Paises through Prefijos without a member per file. The windows need text separators, so a Separators member lives on MainWindow where they can be passed in.

I'll add a referenceWindow(spec) accessor that returns null until the window has been opened, in the same way configWindow() does, so tests can look at it. The .cpp still has to build the window the first time and raise it on later calls. Tests should check three things. Before the menu click, referenceWindow returns null. After the click it returns a window. A second click returns the same pointer. Different specs should also get different windows.